Today the device status decides on its own when the battery is low and hands the tray a ready-made sentence. Nothing else can see a plain battery reading, a sleeping mouse, or a change in connection. We want the mouse exposed on the session bus, with low-battery notices decided in one place. For that, other parts need the raw readings and connection changes, not a finished text.

Right now DeviceStatus::showBattery runs m_LowBattery.update on each real reading of a mouse that is not off. When that fires, it emits lowBatteryNotified with a translated "Mouse battery low" string, and the tray shows it. When batteryIsOff is true, it only calls showMouseOff and returns, so nobody outside learns that the mouse is asleep. applyConnectionIndicators recomputes m_iConnection but does not announce it. A bus interface built on this could only poll, and it would be tied to the tray's wording.

I'll have DeviceStatus report facts instead. It will emit batteryRead with the shown level and charging state, and asleep set when the mouse answers MOUSE OFF. I'll add connectionChanged after m_iConnection is updated. Both battery emits stay behind `reading`, so the start-up placeholder never counts as a reading. For the asleep case the level is 0, and consumers must ignore it. The LowBatteryWatch member moves out, and the notice policy goes to the new integration object. The tray gets a generic showNotice that takes a critical flag. Tests should check that a placeholder emits nothing and that MOUSE OFF emits asleep. They should also check that the connection signal fires whenever the indicators are applied.